Posting currently drops numeric values too wide for their fields without saying so, so a document can be written that disagrees with its lines. Such a unit should be refused before anything is written, and the field named. Every write result that is still ignored should state its reason where it is ignored.

In SCAL, a numeric field is merged as teraz + po − przed and rounded to the field's decimals. If that does not fit, the code falls back to the planned value from po and discards the fallback's status. The only justification is a comment on the two lines above the statement, which explains the fallback and why that second result can be discarded, but not on the line that discards it. Elsewhere in this work, each discarded status carries its reason on the same line, and kopiuj, put and STAN_DO_REKORDU now report overflow instead of staying silent. SCAL should follow that convention.

I am not changing SCAL's behaviour. The planned value fitted this same field when the unit was planned, so writing it back cannot fail. The comment above the check keeps only what happens to an oversized merged value. The reason the fallback fits moves onto the fallback call itself. The text branch keeps its same-layout note. No new test is needed for this function. The existing merge and posting tests should still pass.